If a socket starts a DNS lookup and is then detached from its thread before the lookup finishes, the result is lost: the lookup is never reported. The lookup should instead be reported on whichever thread attaches the socket next, with the correct result.

Today ThreadDetach turns off async select and calls DeallocateSocketHWnd, but the lookup pool still holds the window handle the request was started with. When the worker finishes, it posts to that stale target. If the post fails, it erases both the result and the live entry, so nobody ever learns the outcome. ThreadAttach allocates a new window and restarts select, but it knows nothing about the lookup in flight.

Cancelling on detach and restarting on attach would redo the work. Keeping the old window alive would break thread ownership. So I will let the pool hold the reply target per live handle and make it changeable. A target of 0 parks the result. When a new target is given and the lookup has already finished, the pool posts to it at once. The work stays under the pool's lock.

Ordering matters. On detach I retarget to 0 before the window goes away. On attach I retarget only after AllocateSocketHWnd, so Handle() is valid.

The socket side acts only while m_dnsLookupHandle_ is nonzero. I still need to check that this field is cleared when a lookup is taken or cancelled.

A test should start a lookup and detach the socket. It should then wait until the pool is idle, pump messages, and check that nothing was reported. After attaching, the lookup should report exactly once with error 0 and the result "127.0.0.1".